The benchmark programs always run their fixed iteration counts: five for the container save and load cases, three for CSV export and import, and three for the communication ones. The idle-CPU measurement also sleeps a full three seconds. That is right for real measurements, but it makes a quick smoke run of the benchmarks, such as checking in CI that they still build and execute, far slower than it needs to be. The benchmarks should have a way to run once, briefly, while the normal counts stay the default.

In this file each benchmark (ContainerSave, ContainerSaveOnce, TableSave, ContainerLoad, CsvExport, CsvImport) is registered with a hard-coded Iterations value of 5 or 3. The other benchmark programs in the project do the same, and one of them sleeps for a fixed three seconds per iteration. Nothing in the registration lets a caller shrink this. Google Benchmark's own command-line flags probably can't override an explicit Iterations() call, so a smoke run still pays the full count. I want one shared header, BenchOnce.h, that all the benchmark programs include. It offers BenchIterations(n), which returns n normally and 1 in "once" mode, and a matching BenchSpan for the timed sleeps. That keeps the decision in one place and avoids copying a check into every file.

In this file the work is small: include the header and wrap each literal count in BenchIterations. Unit and UseRealTime stay as they are, so normal runs report exactly as before. How "once" mode is switched on lives in the header, and that part still needs a look. It is evaluated during static registration, before main calls benchmark::Initialize, so it can't depend on parsed benchmark flags. An environment variable is the likely fit. A test should confirm two things: with the mode off, each benchmark runs its original count, and with it on, every benchmark runs exactly one iteration and finishes quickly.